When an export folder cannot even be examined, for example because it is a loop of symbolic links or the disk gives an I/O error, the user is told the folder is missing. The message should give the system's real reason so the problem can be found and fixed.

Today `folderRefusal` builds a `QFileInfo` and returns ENOENT whenever `exists()` is false. But `exists()` is only a yes or no, so every failed look becomes "no such file". That covers a loop of links (ELOOP), an I/O error, and a path under a regular file. I want one `::stat` on the encoded name that returns `errno` when it fails. Then `S_ISDIR` on the result gives ENOTDIR for anything that is not a folder. The write-permission test stays as it is and still uses `QFileInfo`, built only after the look succeeds, so the EACCES case is unchanged.

This changes what existing callers report. A folder "below" a plain file now fails the lookup with ENOTDIR, not ENOENT, so the expectations in `tst_Export::perContactUnwritable` change to ENOTDIR. The header comment also needs to list the possible errors again. In `folderThatTakesNoCardIsToldOnce`, I add a case with two links pointing at each other. The test should check that the message carries ELOOP, while a truly missing folder still gives ENOENT.